Every timer call site in the models and controls fetches the kernel with IxGetKernel and handles a missing kernel on its own. Some sites check for null and some do not. Timer set, kill and query calls should share one consistent null-safe path so callers stop repeating this boilerplate.

AuxPlayback::TimerRuns currently gets the kernel through IxGetKernel and returns kernel && kernel->IsTimerSet(&m_model, IxTimerId(interval)). The same pattern appears in RadioVideo, IxPressWrapper and IxMarqueeText. MediaStorages calls kernel->SetTimer and KillTimer without any null check. I want thin free functions, IxSetTimer, IxKillTimer and IxIsTimerSet, in a small Timers header under the kernel library. Each one does the lookup and the null guard once, and IxIsTimerSet returns FALSE when there is no kernel. I prefer that to adding more member helpers on each class, because these sites repeat the same lookup and a single place keeps the behaviour uniform.

Here TimerRuns reduces to one call plus the new include. The other call sites switch to the same helpers. In RadioVideo::OnTimer the existing `if (kernel)` guards can stay for now. A test should check that IxIsTimerSet returns FALSE with no kernel, that it agrees with IsTimerSet once a timer is set, and that kill and set do nothing when the kernel is absent.